The program's start-up and shut-down sequence is copied by hand into three places: the real program's entry point, the GUI test sandbox and the slice dialog benchmark. Each copy sets the application title, creates the four windows in order and later deletes them in reverse. The copies can drift apart, and the benchmark's copy already leaves the pointers dangling after deletion. All three should share one sequence.

Today main sets the title to "Varnock" with SetApplicationTitle. It then calls CreateForm for MainForm, SplitInfoForm, RunSplitForm and AboutForm in that order. After QApplication::exec returns, it deletes them in reverse order and nulls each global. The sandbox's StartProgram and EndProgram repeat this exactly. The benchmark repeats it too, but it deletes without nulling. Creation order probably matters, since later windows may reach into MainForm, and teardown should mirror it. So I move both halves into a shared startup header with CreateForms and DestroyForms. That header then owns the title, the order and the nulling, and main stops needing aboutform.h, application.h, runsplitform.h and splitinfo.h. Any caller that adds a window later changes one place.

The settings folder override stays in main before CreateForms, because creating the forms probably reads the store. The session-manager hook and MainForm->show also stay where they are. The benchmark's test modes and store folder likewise stay ahead of the call. The new startup source has to be added to the build for all three targets. A test should check that after EndProgram every form pointer is null and the title is "Varnock". It should also check that StartProgram followed by EndProgram can run twice in one sandbox.